Appending a roster to a table is slower than it should be. The appender binds every number, NULL and text again for each row, even when the statement's parameter already holds exactly that value from the row before. A roster's marks are only a few hundred texts, repeated cell after cell, so most of those bindings are wasted work. Only fields left at their default escape this today. Repeated values should cost nothing to write again. Every stored row must still hold exactly what was set for it, and a field set in one row and left unset in the next must get its default back.

Right now `write` walks the rows of a prepared insert and binds each cell to its parameter. `Insert` keeps a char per parameter, `atDefault`, which `prepare` zeroes so the first row binds everything. A Default cell whose parameter already holds the default is skipped. Any Null, Integer or Text cell is always bound and clears the flag. SQLite keeps bindings from one run of a statement to the next, so this already avoids rebinding defaults row after row. The same saving is missed for every other kind. In a roster the same few mark texts and small numbers recur constantly, so most `sqlite3_bind_*` calls set a parameter to what it already holds.

I plan to generalise the flag into a record of what each parameter is bound to. `Insert::bound` becomes a vector of `Cell`, indexed from 1 like the flags. `Cell` gains an `Unbound` kind, and `prepare` fills the vector with it, so the first row still binds every parameter. In `write`, a small `holds` comparison decides whether the bound cell already gives the new cell's value. The kinds must match. Integers compare by value. Default and Null match by kind alone. Text matches when the pointer and size are equal. Only on a mismatch do I bind, and then I store the cell into `bound`. The `Unbound` case in the switch binds nothing. It is only there so the switch covers every kind, since a pending cell is never `Unbound`. It is either set or reset to Default after writing.

The text rule needs care. Comparing contents would cost about as much as binding. Comparing the pointer and size is enough because texts are bound with SQLITE_STATIC, and SQLite reads a static text only when the statement runs. So a parameter bound to some address and size already reads whatever those bytes hold at that moment. Rebinding the same address and size would change nothing, even if a buffer is reused with new contents of the same length. A different size or address forces a rebind. I still need to check that a text a row points at stays in place until its statement runs. That requirement was there before and does not change. There is also a cross-kind case: an Integer 0 and a Default whose default is 0 differ in kind, so each is bound when it follows the other. That is harmless.

The setters are called for every cell, so `cell` should become inline in the header. Only the failing range check, as a `[[noreturn]] outOfRange`, stays out of line and marked `[[unlikely]]`. The header comments on `Cell` and `Insert` need updating to describe the new record and the SQLITE_STATIC reasoning.

A test should append rows with 1, 2, 3 and `kManyRows` rows per statement, and run past two full statements with a short last one. The rows should repeat every kind of value in the same parameter positions: names of one size encoded into the same buffer, marks from a fixed array, NULL and integer counts, a count left at its default, text given for a number field, and remarks set in some rows but not others. Reading the table back with quote() must show each row exactly as set, including defaults and NULLs coming back after a set value.